The orientation field only accepts a three-index direction or plane vector. Users want to orient the pattern by Euler angles and by four-index hexagonal notation. When new reflections are generated, a bad orientation is silently ignored, so any reason for refusing it never reaches the user.

At present completeNewReflections calls applyOrientationText with a direct/reciprocal flag taken from doc.orientationType, throws away its boolean result, and returns computeLineStrengths. The orientation API is becoming an Outcome that reads the orientation type itself, including a new Euler kind, so this call has to change. buildPointTable rebuilds the points unturned, so I reset sim.orientation to kIdentity3d there. That keeps the stored orientation matching the points before the orientation text is applied.

I always compute the line strengths, even after a refused orientation, so the list stays usable with the points as they were. If the orientation is refused and its Outcome carries a problem message, such as a bad four-index text, I return that instead of the strengths outcome. An invalid text has an empty problem because the field already reads "invalid", so in that case the strengths outcome still wins. Tests should check that generating with an Euler orientation type orients the points. They should also check that a malformed four-index hexagonal text surfaces its message while the line strengths are still computed.